The warning that clearing the watchdog or CPU reset event count cannot be undone only appears when the clear comes through the dialog's buttons. Any other caller of the watchdog settings clears runs the write with no question asked. The yes/no question should guard every clear of these counts, whatever the entry point, because a cleared count cannot be restored.

Today frmWDT holds a file-local clearAsked helper. It asks the prompter "Clear the %1 on the controller? It cannot be restored." and only then forwards to m_settings.cmdWDTEventCountClear_Click or cmdCPUResetEventsClear_Click. WatchdogSettings itself starts the kWatchdog flow and calls confirmedWrite with no question. So the guard lives in the view, and any other caller, the tests included, skips it. I'm moving clearAsked into WatchdogSettings as a private const member that uses m_ctx.platform.prompter. I call it after startFlow succeeds, so no question is asked when the flow cannot start, and I return false on any answer but Yes. frmWDT then just forwards.

The existing clear tests must each queue a Yes on the prompter before every clear call: the TCP confirmed-clear test, the exception test, and the serial handle-two test. A test should also show that a No answer returns false and sends no write request. That would be the check that the guard holds inside the settings class.